The map view class has grown too big. Besides the viewport, zoom, scrolling and calibration conversions, it also carries the whole mouse state machine: the mouse modes, the press, move and release handlers, the drag timer, the area-zoom band, the armed click action and the capture-lost handling. That makes the view hard to read and hard to test on its own terms. The mouse handling should live in a separate, self-contained part that the view owns and exposes. The wxWidgets map window and the tests should reach it through the view, and behaviour must not change.

Today AreaMapWnd_V exposes OnLButtonDown, OnMouseMove, OnLButtonUp, OnDragTimer and OnCaptureLost directly. It also exposes the mode as an int through GetMouseMode, along with GetZoomBand, IsAreaZoomArmed, the click-action toggles, and the dragTimerMs and dragStartPx constants. The mouseMode_E enum sits in the view's header next to a long comment that describes the transitions. The wx window, CMainAreaMapWnd, forwards each wx mouse event straight to those view methods. It reads the mode in updateCursor and the zoom band in PaintInto. None of that is really about viewing, so I'm moving it into a mapMouse_C class in its own header. The view owns it as mouse_ and exposes it through Mouse(), with const and non-const overloads.

I could have kept thin forwarding methods on the view so that callers don't change. That would leave the view's public surface as large as before and hide where the behaviour lives, so I'd rather point callers at Mouse() directly. In this window that means onLeftDown, onLeftUp, onMotion, onCaptureLost and onTimer call view_.Mouse().OnX. The cursor switch reads Mouse().GetMode(), and the band painting reads Mouse().GetZoomBand() and Mouse().IsAreaZoomArmed(). The enumerators such as mousePanning and mouseAreaZoom keep their names and are now brought in through the included mapMouse.h, so the cursor switch compiles without change. The mouse still has to call back into the view for hit testing, capture, timer and repaint, so the view-host plumbing has to keep reaching it. The editor's ToggleAddPOI and the calibration command also still need a look, so that they arm the click action on the mouse.

The tests move with the change. The AreaMapWnd tests cover panning, slow pan at 400 %, and drags that start at five pixels or when the timer finds the pointer away. The main-map tests cover adding and dragging a POI and adding a calibration point. All of these switch to Mouse(), and their expectations stay the same, which pins down that the refactor does not change behaviour.